The reply matcher treats too many lines as answers to an addressed command. When a module ends replies with CR LF (or LF CR), the stray LF at the start of the next line either becomes part of the following reply or starts a bogus one. The same happens with a repeated echo, an echo missing its first bytes, or a few bytes of line noise: any of them can be taken as the answer. For an addressed command, only a line shaped like a reply (!AA, ?AA or >) should count. Anything else should be dropped with its own reason, so callers see what happened.

Today the matcher handles echo, garbled echo, other-address and late replies. For an addressed command it drops a line whose address names another module, and it accepts any line that has no address. It checks nothing else about a line's form. Because of that, an LF left over from a CR LF ending, a NUL or high byte from line noise, or a second echo whose first bytes were lost all count as the start of the reply. There is also a detail in the echo path. After a full echo, m_echoAt stays at the frame's length, and on a mismatch the matched count is never reset. That is harmless only while one echo per command is the whole story.

I add a NotAReply reason, with the text "not a reply". At a line's start, with nothing of an echo or reply under way and CR as the terminator, an LF goes aside into m_skipped, because it ends the previous line. For an addressed command a NUL or a byte at or above 0x80 goes aside too. I don't drop these bytes one by one. They wait until the line goes on, and then leave as a single NotAReply drop. takeDropped also flushes them, so trailing bytes are not lost. This is why takeDropped moves out of the header. When the line ends I check hasReplyForm, meaning it has a reply address or starts with '>'. replyNamesModule tells which commands ($, %, ~) always get an addressed answer, which matters to the late-reply logic in the port code. For that I reset m_echoAt after an echo completes and keep the old count in a local when the echo breaks off.

Tests should pin down several cases: a CR LF reply followed by another reply, with the LF not joining the second one; an LF CR ending; a repeated echo and a truncated echo, both dropped as "not a reply"; noise bytes before a valid !AA reply; and an unaddressed command still accepting any line. The port code's drop counting and the simulator's endings and duplicate replies probably need updating alongside.